When the mouse rests on a data series in the chart, the series title appears as a tooltip. That tooltip flickers and moves with every small mouse movement, and it does not show which point it refers to. The title should instead appear as a label in the series' colour, placed at the point under the mouse. It should stay put while the mouse stays nearby and go away by itself after about two seconds.

At present mouseMoveEvent finds the plottable under the cursor with plottableAt. If it is a visible data series with a name, it calls QToolTip::showText with that name at the global cursor position; otherwise it hides the tooltip. That is why the hint follows the cursor and jumps around. I want a QCPItemText on the plot that is anchored at the data point of the series nearest the cursor's channel. To find that point I use findBegin on the key and compare it with the point before. The hint stays if the new point is within 1 % of both axis ranges and the series has the same title; otherwise it moves.

For the timeout I add a one-second QTimer that hides the hint once more than 2000 ms have passed since it appeared. I read time through a replaceable clock function rather than calling steady_clock directly, so tests can drive the time themselves. The hint item, its anchor point and its start time become members. A test should show a hint, move 0.5 % away and check that the position has not changed, then tick at 1500 ms and see it still there, and tick at 2100 ms and see it gone.